The pane layout and pane navigation tests build the whole main screen view controller and drive everything through its methods: toggling and dragging panes, tri-view, back and forward, delayed resets, the new-tab page and page commands. That ties the tests to the controller's long list of forwarding methods, so those methods cannot be retired and the tests do not show which part of the browser owns each behaviour. The tests should drive the part that actually owns each behaviour, while checking exactly what they check today, so the controller can shrink without losing coverage.

Today the test fixture, PaneScreen, holds a StartUpEnvironment and a shared_ptr to a LumorandeViewController made by env.buildController(). Its c() accessor returns the controller, and pane(n) goes through controller->pane(n). Every test then calls controller-level methods: toggleBrowserView, toggleTriView, arrangementTop, dragBrowsersView, contextToolBarAnimation, browserBack, browserForward, delayedReset, insertHTMLTopVisits and processURL. Most of these are thin pass-throughs to the pane layout or the web panes. The tests already reach past the controller in a few places, through webPanes().currentPaneNumber(), networkMonitor() and documentEditor().

The problem is coupling, not behaviour. While the tests name the controller's forwarding methods, those methods must stay, and a reader cannot tell that tri-view lives in the pane layout while history moves live in the web panes. The other browser test files are moving to a shared test-support main screen, testsupport::MainScreenUnderTest, which assembles the screen and exposes its parts. This file should follow the same pattern.

So PaneScreen keeps env and gains a MainScreenUnderTest member in place of the controller pointer. c() returns that object, and pane(n) becomes main.webPanes().pane(n). Layout calls go through c().paneLayout(): toggleBrowserView, toggleTriView, arrangementTop, dragBrowsersView and contextToolBarAnimation. History and load calls go through c().webPanes(): browserBack, browserForward and delayedReset. Two calls are not plain forwards. For insertHTMLTopVisits I use the helper's openNewTabPage(2), and the "lumorande://RSSitemDetail::…" strings go through sendPageCommand instead of processURL. I keep these as helper entry points rather than reaching into the owners myself, because they stand for how the screen is driven from outside (opening a new tab, a page posting a command), and the test should not care which component handles them. availableHeight, networkMonitor and documentEditor stay on c(). An alternative would be to keep the controller and only add accessors to it, but that keeps the god object at the centre of every test, which is what I want to get away from.

Construction order needs care. env is declared before main, so the environment is up before the screen under test. The constructor body calls c().networkMonitor() and fills pane(n).closeTabButton, so main must be fully built by then. Since it is a direct member rather than a pointer, that holds once member construction is done. I still need to check how MainScreenUnderTest picks up the environment, because it is no longer handed env.buildController().

Dropping the controller header means the file loses whatever it pulled in indirectly. It needs its own includes for browser/PaneLayout.h, browser/WebPanes.h, editor/DocumentEditor.h, mainscreen/NetworkMonitor.h and mainscreen/ScreenWindow.h, plus support/MainScreenUnderTest.h. The sibling pane, reader and top-sites test files get the same treatment, and the controller's forwarding methods can be removed once nothing calls them. I should grep for remaining callers before deleting any of them.

The tests themselves should pin down that nothing changed. Every expectation stays as it is: the two-stage close with the 0.3 s timing, the tri-view frames in both orientations, the arrangement top under the open document, drags that move only pane 3, and the split that opens pane 2 and puts pane 1 at (H - 44) * 0.5. The history index stays clamped, and files and the TopSites page stay reachable. Going offline leaves the index alone, and the feed item opens in pane 3 while a file: link from pane 1 is not shown in pane 2. If these pass unchanged against the new entry points, that shows the move kept behaviour.